The main window builds every setup page and all their fields at start, even though many starts only pick a game and launch and never open setup. That work delays the first appearance of the window. I'd like the setup pages to be built only when setup is first opened, so the launch view shows sooner. Nothing else should change. Launch and Debug must still use the saved settings when setup has never been opened. Tab order, the toggled controls and the handling of the setup fields must behave exactly as before once the pages exist.

Right now `buildWindow` builds the setup panel together with its three pages and then hides `tabSetup`. The constructor looks up all 18 setting fields by control name and asserts that each one exists. `connectHandlers` wires every button and the batch-file and player radios, including those on the pages. `setFocusOrder` chains every page control between the tab bar and the bottom band. So the whole setup UI is created before the window can show, even for a user who just clicks Launch.

My plan is to split `buildSetupPanel`. It will keep only the empty tab widget, with its geometry and palette, and hide it. A new `buildSetupPages` will add the snug tab style, the pages and the current index. A guard, `ensureSetupPages`, runs on the first switch to setup and builds the pages, looks the fields up again, connects the page handlers and fills the fields. `setupPagesBuilt` can simply check whether the tab widget has any tabs, so I don't need a separate flag. The assert in the field lookup has to go, because before the pages exist only `txtServerIP` is found. The server address lives on the launch view and has to stay a real field from the start.

Launch and Debug still need all the values before setup is opened. `Reload_setup_fields` will therefore keep what it read in `loaded_` and set the server field straight from it. Building the request probably needs to fall back to `loaded_` for any field slot that is still empty. Cancel reloads the settings, and that path should also refresh `loaded_` and only touch fields that exist. I still need to check that path. The single and multiplayer radios are on the launch view, so their toggle wiring stays in `connectHandlers`. The batch-file radios move to `connectSetupHandlers`. To make that possible, the lambda `whenSelected` becomes a member function, so both places can use it.

Tab order needs care. At start, `setFocusOrder` should chain the launch controls, then the tab bar, then the bottom band. Once the pages exist it should insert the page controls in the old positions. So I'll call it again after building the pages, and run `tabToSelectedOption` for the button groups inside `tabSetup`. The groups on the launch view already had it done in `buildWindow`. Because the tab bar belongs to the panel shell, it exists from the start and can stay in the order either way.

The tests have to follow the lazy building. Anything that reads or fills a page field now clicks `cmdSetup` first. That covers the editors, the encoding checks, the settings load and the accessibility name check. The opening test should still show that Cancel, Save, `tabSetup` and `txtServerIP` are hidden, that focus lands on `cmdLaunch`, and that the size is fixed. The checks for the hidden batch, CD audio and joystick controls, and for the 40000-character options text, move to after the first opening.

The launch test should now write an ini file instead of filling every field. It then fills only `txtServerIP` with a value different from the file's, to prove that the live field beats the file. After that it opens setup and edits `txtQ2path` to prove the built fields are read. The save test should reopen through `open()` and setup rather than constructing a second `frmMain` by hand. The caption check for `optG1` can run before setup is opened, since that caption is on the launch view.